When the serial port closes partway through a message, the unfinished start of that message stays in the receive buffer. When the port reopens, the next message's bytes get glued onto it, so the parser sees one corrupt message. A message cut off this way should be dropped when a new message follows, and kept when its own rest arrives.

Right now the receive buffer holds whatever bytes it has committed, and they are kept across a close of the port. If the close lands in the middle of a message, the tail after the last line end is an unfinished start. The next commit appends fresh bytes straight after it. I can't throw that tail away at close time, because its rest may still arrive. So I mark it at close instead, ignoring a tail that is only blanks. The first non-blank byte that comes next settles it. If that byte is '{', a new message has begun, so the marked bytes get cut out by moving the fresh bytes down. Any other byte means it is the rest of the same message, and the tail stays.

Blank-only fresh bytes leave the mark pending. The mark also has to stay consistent with other operations. consume clamps it to what is still used. drop_rest_of_line and the empty path of skip_to_line_end clear it. Tests should cover three cases: close mid-message then a '{' message arrives, close mid-message then the rest arrives, and leading whitespace before either.